Extraction reads every entry's data through libzip, and large extractions split the files into two fixed shares, one per thread, each thread with its own libzip handle. Stored and deflated entries should be read straight from the archive file instead. The threads should take files one at a time in archive order. After a failure, every file before the first failing entry must be on disk, and that entry's error must be the one reported, exactly as a one-thread run would leave things.

Today Extractor::prepare and readLinkTarget read everything through libzip. The two-thread path gives each worker its own handle from ArchiveReader::reopen and its own share of the files. Because of that split, a failure in one share can stop the other share partway, so the files written and the error reported can differ from a single-threaded run.

I plan to add a per-thread EntryReader that works on the reader's fd for stored and deflated entries. Other methods that libzip decodes fall back to zip_fopen_index, and libzip checks the CRC for those. This lets me drop reopen entirely. I am not taking the other route the code suggests, more libzip handles, because libzip refuses some archives as a whole. Instead, a new checkLocalHeader refuses an archive when a local header lies outside the zip data, before any entry's data is read. So prepare and readLinkTarget take a reader reference, created lazily.

The workers pull the next index from a shared counter. They record the lowest failing index, and a Stopped exception ends only files after that index, so earlier files still complete. The two-thread path also needs a file-count threshold, and each thread gets a per-thread folder cache.

Tests should pin down these cases: the local-offset-overflow archive is refused as unreadable; in crc.zip, good.txt is kept; and parallel and serial runs report the same failing entry.